The simulated two-hour day of scale readings is uninterrupted, so nothing exercises how the log processing copes with a stretch where the scale was disconnected and no lines were written. I want the fixture day to include a five-minute outage from 09:00 to 09:05, so that gap handling is covered.

WriteDay loops over 2 * 3600 * 4 steps, four lines per second from 08:00. Each step derives a second within a 600-second cycle, a load that steps up every 2400 iterations, and a level that is zero outside seconds 120 to 480 of the cycle. It writes rows through Rig and tracks the previous value so that a steady zero is written once per run. Because every step is emitted, the day has no silent interval. The simplest way to get one is to skip iterations i from 3600 * 4 up to, but not including, 3900 * 4. That covers exactly 09:00:00 to 09:05:00. I keep the timestamps and the cycle derived from i instead of renumbering the steps, so the time really jumps across the hole.

I need to check that skipping leaves `previous` holding the last row before the gap. 09:00 falls at second 0 of a cycle, where the level is zero. The resumed rows at 09:05 are at second 300, mid-weighing, so they should be written right away. The Day expectations the tests compare against (weighings, report lines) probably need updating for whatever falls inside the window. A test should pin that no rows carry timestamps between 09:00 and 09:05. It should also check that the weighing interrupted by the outage is handled consistently.